The button colours (sky blue with navy, money green with green, light red with maroon) are spelled out as raw RGB values in several places: the list frame's add, edit and delete buttons, the editor's save button and prompt, the main window's category panel, and the look helpers. When one copy drifts, the buttons stop matching. Each colour should be defined once and shared everywhere it is used.

Today ListFrame's constructor passes literal QColor values to makeButton for ADD, EDIT and DEL. The same RGB triples appear in applySkyBlueLook and applyLightRedLook in the controls looks header. They also appear in the editor form's file-local constants and in TfrmMain's pnlKategor, where only a "sky blue" comment marks what the number means. There is no single home for these colours, so a change to one copy silently splits the looks. The editor's private constants already show the wanted shape, but they are local to that file. Rather than copy them again, I move named constants into the controls namespace in the looks header, next to applyLook. Every caller includes that header and uses the shared names.

The editor loses its local copies and its references take the controls:: prefix. ListFrame and TfrmMain need the header included. Because the constants are inline, each has one definition across translation units. The values must stay byte-for-byte the same, so nothing should change visually. A test could check that the ADD, EDIT and DEL buttons still get the same face and ink colours as before.